The source doesn't match the project's formatter output. Comments after struct members are hand-aligned into columns, and some signatures and wrapped expressions break differently from the formatter. Reformat the whole tree so a formatting check passes and later diffs show only real changes.

In CardTransaction the trailing comments on the fields are padded with extra spaces so they line up in a column. On the receiptLines field the comment even touches the semicolon with no space. There is also a stray blank line after the declaration of value(). Neighbouring headers have the same pattern, for example CardAnswer, LogFilter and ResultadoCarga. The formatter's configuration probably doesn't align trailing comments, so every hand-aligned block differs from its output. Wrapped calls and signatures also break at points it wouldn't choose.

I'm not going to set up the formatter to keep the columns. Instead I'll run the formatter over the whole tree and accept what it produces: one space before each trailing comment, no blank line before the closing brace, and long lines re-wrapped. Nothing changes semantically here. Member order, default initialisers like kind = CardFlowKind::Sale, and the value() declaration stay exactly as they are, so building is the only test needed. A formatting check in CI can then stop the columns from coming back.